The media tree currently shows every catalogued medium the same way, whether or not the disk or stick is plugged in and mounted right now. You cannot tell at a glance which media you can open, and the free space and capacity recorded when a medium was read are not visible anywhere. Media that are not present should look disabled, with dimmed icons and greyed text. Two more columns, free space and capacity, should be available and sort by size. The tooltip should say where a medium is mounted and how much space was free when it was read. The tree should update when mounts change.

Today the tree model has two columns, Label and Category, with default widths of 180 and 100. DisplayRole returns the medium's or entry's name and category. DecorationRole returns the drive or folder icon from the image list and gives nothing for other columns. The tooltip is MediumHint with carriage returns turned into newlines. Nothing in data() knows whether a medium is present on the machine, and nothing reads the space figures stored in the medium's Additions. Sorting keys roots on the name or category string and falls back to an empty string for any other column.

I am adding Free and Capacity as columns 2 and 3, so kColumns becomes 4 and the width table grows to 180, 100, 80, 80. The new columns should start out hidden, and I need to check that the view code that applies column visibility handles that. For display, SpaceOf returns -1 when Additions has no space figures, and otherwise returns the free space or the capacity depending on the column. Unknown sizes show as empty text, and known ones go through SpaceText, which is shared with the tooltip. Folder entries are not media, so they get empty cells in these columns. The size columns align right.

ApplySort builds string keys for every column, so rather than adding a second, numeric sort path I make the sizes sort correctly as strings. The key is the byte count zero-padded to 20 digits, which is enough for any int64 value. Unknown sizes become empty keys, so they sort first, the same place empty text would go. Comparing two 20-digit strings gives the same order as comparing the numbers.

Mount state comes from the TMountWatcher singleton. ForegroundRole returns the palette's disabled text brush when IsMounted is false for the medium, and returns nothing for mounted media and for folder entries. DecorationRole now returns DimmedIcon of the usual icon for media that are not mounted. DimmedIcon caches its result by cacheKey, because the tree asks for icons on every paint and the cached icon keeps a stable key, which the tests can compare against. The tooltip appends MediumDeskLines, which adds a "Mounted at" line when the watcher knows the location and a free-space line when the figures exist.

When mounts change, nothing about the rows or their order changes, only how they look. A model reset would throw away expansion and selection, so I don't want one. Instead, on the watcher's Changed signal I emit one dataChanged over the root rows, from column 0 to the last column, for the decoration, foreground and tooltip roles. I skip it when there are no roots, because index(-1, …) would be invalid. Child folders are never mounted on their own, so they don't need repainting.

The test should point the watcher at a temporary machine root with no mounts and check, for every drive type, that each icon equals the dimmed version of the normal one and that ForegroundRole is valid. It then writes a fake mountinfo and a by-uuid symlink and a by-label symlink, fills in capacity, free space, read time and folder, and re-roots the watcher. That should produce exactly one dataChanged, undimmed icons, no foreground brush, the extended tooltip, and "12.3 GB" and "64.0 GB" in columns 2 and 3. The test finishes by resetting the watcher's root to "/".